The app-shell test that checks launch creates the folders only asserts that the cache path is a directory. The cache should carry a standard CACHEDIR.TAG so backup tools skip it, and the test should prove the tag is written. The test should also not depend on whatever the folders held beforehand. UI strings should be pinned to English, so title checks don't change with the machine's locale.

Today launchMakesTheFoldersAndTitlesTheHomeFolder asserts that the home folder doesn't exist, launches, and then checks that Utils::cachePath() is a directory. A bare directory check says nothing about whether backup tools will skip the cache. The assertion I want is that a CACHEDIR.TAG file exists there and begins with the standard signature line. Because the tag is written once, an earlier test in the same process that already launched and made the folders would hide a missing write. So I first remove the documents and caches directories recursively and verify each removal. Then the tag that gets read must have come from this launch.

initTestCase currently sets only the root. Title comparisons elsewhere in this test expect English text, so I install the English translations on qApp there. Other test files get the same setup. The launch code already writes the tag, after the signal handlers are set and before the window is made.